When the guide camera stops answering mid-session, autoguiding and training keep going and may correct from frames that were never read. Guiding should end as if the user pressed abort, with no pulse sent from the failed frame. Tests need a way to simulate this.

The scripted camera in the tests records each focus window origin in `ReadBlock` and hands out queued window stars. It has no way to act like a camera whose link drops, so the failure cannot be tested. I want a per-test setting naming the window readout at which the camera goes silent. At that read it sets `session_.camera.LinkLost`, the same way the USB link marks a failed read. The origin is pushed first, so the failed read still counts as an attempt. A value below 1 never matches, because the count is at least 1 after the push. That makes the default of 0 mean "never lost" without needing a separate optional.

On the guiding side, `PollGuidingAbort` needs to check `LinkLost` before polling for a key. It should then set `Aborted` and clear `ContinuousRunning`, so the loop ends the way a press would. The test should script two good windows a pixel apart and lose the link at the third. It should then pin down several things:
- exactly three origins;
- a port transcript of only "#:RG##:Me##:Qe#", with nothing from the third frame;
- the single message "Guiding Terminated";
- afterwards, neither `GuidingRunning` nor `Aborted` left set.